When the game cannot start, for example because the resources folder holds none of the game's pictures, the program should not show a blank screen or report success. It should end at once with exit status 1 and print a plain message saying the game could not start, not a raw "ERROR" log line. Scripts and users need to be able to tell a failed launch from a clean run.

Today, when launch fails, the application's run() still returns 0. The existing application test expects 0 whether or not launchSucceeds is set. It also checks that the main loop does not start when launch fails. So a failed start looks exactly like success to a caller. I want run() to return 1 when the launch fails, and 0 when it succeeds. I also want the executable to print a readable line starting with "morvane: the game could not start" on stderr. The way errors reach the user probably needs a look, so that no raw "ERROR" text leaks out.

I'll update the application test to expect succeeds ? 0 : 1. I'll also add an executable test. It points --resources at an empty folder and runs headless with --frames 600 and a separate --data-dir. It checks three things: status 1, the message in stderr, and no "ERROR" anywhere in stderr. Status 1 keeps this apart from the status 2 already used for bad folder values and bad scripts. The empty folder is a valid directory, so it is the title that fails, not argument checking.